When an oxide grows in the single-oxide solver, the summary, statistics and status report the total A content as drifting, even though the alloy should keep its A. The reported totals should be conserved quantities that match what the step conserves, so conservation can be checked.

Today the summary sums, over every cell, each element's content as the alloy part weighted by 1 − h plus the oxide's fixed content weighted by h. The chemical-potential step counts the oxide's content differently: it is c + mu / k_oxide at the cell's potentials. The summary also includes cells the step never updates, such as the boundary copies. So a growing oxide seems to change the A total. I plan to count only the updated cells, use gp_oxide::total_content with the cell's mu, and record how many cells were counted, in n_counted, so callers can form a mean. The raw per-cell sum would shift whenever the counted set differs.

The work arrays also need a per-cell oxide-fraction buffer that the flux form's faces read, so h is computed once per step and not on each face. The pure-metal structs change the same way. A test should grow the example's nucleus. It should check that the mean A over the counted cells holds within a tight relative bound while the oxygen mean rises. The one-step potential test also needs the new source terms.